When the program registers its file types on Linux, it always writes its desktop entry with NoDisplay=true. That is right for a run from a build tree, which only needs the entry to open files. It is wrong after an installation has put a visible entry of the same name on the system, or into the user's data folder. The registration, including a forced one, then hides the installed application from the applications menu. Registration should never hide an entry the desktop already shows, and should still keep a build's own entry hidden.

Today WriteDesktopEntry builds one fixed entry string with "NoDisplay=true" hard-coded, then writes it to applications/quolin-dulm.desktop in the user's data folder. The user's folder takes precedence over the system folders. So the written file overrides an installed, visible system entry. It also replaces a visible entry that an installation put directly into the user's folder. Either way the menu item disappears. The installed entry is probably written by cmake/install_desktop.cmake, with the same contents apart from the NoDisplay line.

Before writing, I'll check whether an entry of that name is already shown. QStandardPaths::locateAll over GenericDataLocation covers both the user's data home and XDG_DATA_DIRS. For each file found I'll scan the lines for a trimmed "NoDisplay=true". If any readable file lacks it, the entry counts as shown, and I leave the NoDisplay line out of what I write. Otherwise I keep it. Our own earlier hidden entry therefore stays hidden on the next run, and a second registration after we dropped the flag keeps it dropped, since our own file is now visible. A file that cannot be opened is skipped. Reading what the desktop itself resolves seems cleaner than guessing from the program path whether this is an installed run.

The test needs a private XDG_DATA_DIRS under the test directory and a loop over five cases:
- nothing present: hidden
- a hidden user entry: hidden
- a shown user entry: shown
- a shown system entry: shown
- a hidden system entry: hidden

Each case should register twice, once normally and once forced. Both times the Exec line must point at the build's program, and NoDisplay must match the expectation.